Each benchmark program repeats the same main: it sets up a Qt Core application, runs the benchmarks, and reports an exception under the program's name. The copies have drifted apart. The tags benchmark, among others, hands its full argv to Qt, while the library benchmark hands over only the program name. I want one shared, consistent startup so every benchmark behaves the same.

Right now bench_tags' main builds a QCoreApplication from the real argc and argv. It then calls Run inside a try block and prints "bench_tags: " followed by the exception message, returning 1. bench_random and bench_search do the same. bench_library instead gives Qt a one-element copy holding only argv[0], so that Google Benchmark can take its own flags out of argv. That divergence is the real problem, and four hand-copied mains will keep diverging.

I'll put a small inline helper in the shared benchmark header. It takes argc, argv, a name for the error prefix and a pointer to Run, and it builds the application the way bench_library does. I'm choosing a function pointer over a macro or template because every Run already has the signature int(int, char**). Each main then shrinks to one call, and the QCoreApplication include moves into the header along with cstdio and exception. bench_tags probably still needs cstdio for other code, so I'll keep that include. A test, or a quick run, should check that a benchmark flag passed on the command line still reaches Google Benchmark, and that a thrown exception prints "name: message" and exits with status 1.